The updater's transfer code has been tightened, and the checker's warnings no longer match it. Three failures have no message: an answer header that cannot be read whole, the start-up time running out before any answer head arrives, and no head arriving within the download floor's window. An unsigned build now refuses a package served without one Content-Length, yet the checker still says such a package gets installed. The checker should report these cases as the updater now behaves. It should also warn when the served update.exe differs in size or digest from the publisher's local copy.

Today `CheckTransfer` switches on `TransferError` and writes a warning for each known cause, ending with `NoTimeLeft`. The enum now has three more values: `UnreadableHeader`, `TimeUp` and `TooSlow`. The transfer side now reads each header value whole by asking for its size first. It gives up when a value cannot be read that way, because a value cut to a fixed buffer would make a padded Content-Length or a long Content-Encoding look absent. It also stops a request whose head does not arrive in time. Without cases for these, the checker says nothing useful about them. I'm adding a Problem for each. For `UnreadableHeader` the fix tells the publisher to send plain headers, since a proxy or CDN adding to encoding lists is the likely cause. For `TimeUp` the text uses `Seconds(kStartupFetchTime)`, and for `TooSlow` it uses `Seconds(kProgressWindow)`. Both messages say that a slow head, redirects and waits all count, and both name the last URL requested.

In `CheckPackage`, the `Installed` branch with no `contentLength` splits on `facts.signed_`. A signed build gets a Notice, and an unsigned build gets a Problem saying the updater installs and starts whatever arrived. That second branch is now wrong. An unsigned updater ends with the new `DownloadOutcome::NotLengthFramed` instead of installing, so only a signed build can reach `Installed` without a length. I'm collapsing the branch to the signed Notice. The unsigned wording moves to a new `NotLengthFramed` case, which says the updater refuses the package and Update fails for every player. Its fix offers one Content-Length or building with a package key.

There is an odd case to handle. A signed build can still hit `NotLengthFramed`, because the checker downloads the package a second time without the key. In that case a real signed updater would take the package, so the warning stays a Notice and also says the checker did not examine the file. The `NotLengthFramed` case also needs a line in `SignatureVerdict`, which otherwise would not name why the signature went unchecked.

The signature path needs work as well. `CheckSignature` under `DownloadOutcome::TooSlow` only calls `CheckProgress` when `bodyEnd` is `BodyEnd::TooSlow`. Now the outcome can also mean the signature's answer head never came in time, and that arrives as a transfer error. So the else branch should go to `CheckTransfer` with "Update fails for every player". `SignatureVerdict` must treat `signature.error == TransferError::TooSlow` as "not usable" as well. Otherwise it would wrongly report that the package came too slowly.

Last, I'm adding a function that takes the served file's summary, the publisher's copy path and that copy's summary. It returns silently when size and SHA-256 both match. Otherwise it raises a Problem that lists both files. When the served file is shorter, it adds that the file was most likely cut short on upload. The text stresses that no updater can tell the difference, because a whole but wrong file passes every transfer check. Comparing the digest as well as the size catches a same-length replacement. How callers pass the copy path still needs a look.

The tests should pin down a few things. The three new transfer messages need checking, including "10 s in all" and "within 30 s". The signature's head-timeout path needs a test. `NotLengthFramed` should give a Problem ("the updater refuses it") when unsigned and a Notice ("the checker did not examine it") when signed. The copy check needs three cases: matching (no warning), shorter (the full text including "cut short on upload"), and same size with a different digest. The old expectation "the updater installs" has to go.